The SQL compiler reports errors with bare negative literals such as -12636, -19221 and -11114 at the qcerrec and qcinterr call sites, and in other files it uses small per-file constants. A reader can't tell what a code means without searching elsewhere, and the same code may be spelled differently in different places. Every reported error number should be named once, in a shared place, and referred to by that name. Behaviour must not change: each site still reports the same numeric code.

In this file three error sites use raw numbers. CollatedItem reports -12636 through qcerrec under "QOP" when the judge flag is set and the value's TD_CODE is neither 4 nor 8, meaning a COLLATE item of the wrong type. qoarof raises internal error -19221 when a kind-2 item already has a nonzero ITM_LENGTH, so the item is laid out a second time. It also reports -11114 with the "L\t…\xff M\t…" parameters when *row_length exceeds limit. Each of these gets a named constant, ERR_COLLATE_ORDERING_ITEM_NOT_TYPE, ERR_ITEM_LAID_OUT_TWICE and ERR_TEMPORARY_ROW_LONGER_SERVER, taken from platform/error_numbers.h, which I include here.

The code already suggests another route: a file-local constexpr like kLengthOutOfRange or kNoExecutor, as other files do. I don't take it. Those local names duplicate the same numbers across files. -12636 also appears in the QBE collate code, so two private constants would be able to drift apart. One shared header keeps one name for each number, and I drop the local constants elsewhere in favour of it. The names should describe the condition. I have to check that each header value is exactly the old literal, including the sign, because qcerrec, qcinterr and qbemit2 get the integer unchanged and callers and message catalogs key on it.

Beyond that, the sibling files with the same kind of literal need the same include and replacement. The header needs to keep the ERR_ names in a form that is plain to include from both front and back code. A test should pin the numeric codes. It should compile a COLLATE on a non-character item and check for -12636. It should compile an oversized temporary row and check for -11114, with the L and M parameters as before.